Formatting large files takes longer than it should in the final stages. After formatting, the integrity check always builds whitespace-stripped copies of both the input and the result, even when nothing is wrong. The output writer then joins every token's text a second time, and the token loop walks the whole list just to count it. I want the passing case to be cheap and the joined text built only once where possible. The output and the integrity fault reports must stay exactly as they are now.

Right now checkintegrity calls integrityfault. It then overwrites sourcetext with a stripped copy and builds resulttext by joining every token except the last end token and stripping that too, before it runs firstdifference. That is two large allocations on every run, including the usual run where everything matches. writeoutput then calls jointokentexts over the full list again. I plan to add a scan that allocates nothing. It steps past whitespace bytes in both texts, compares bytes through lowercasetable, and returns early when there is no fault and either textchanged is set or the texts agree. The slow path stays as it is for reporting. I still need to confirm that iswhitespacebyte skips exactly what withoutwhitespace removes, and that firstdifference also ignores case. If either does not hold, the shortcut could accept something the old check would have caught.

The joined text goes into a formatter member with a ready flag, so writeoutput can reuse it. When removeoldheader edits the tokens, that cache is stale and must be cleared. After the text is moved into the output, the flag is cleared as well. On the early return, sourcetext now keeps the original text and resulttext is never set. I need to check that nothing later reads them expecting the stripped form. For the token count, tokenlist keeps a running count. detachtail and attachtail mark it unknown, so size() then recounts lazily.

Tests should cover several cases: output that is byte-identical to before, with and without an old header; a case-only or whitespace-only change that passes; an altered literal that is still reported at the same place; and an empty token list.